When a column selection was made in normal mode by holding Alt, GetTextBetween returns a column cut out of the requested span instead of the plain text between the two positions. It should always return the stream of text between them, and leave the user's selection modes as they were.

GetTextBetween saves FSelection->Mode(), forces it to smNormal, sets SelectionStart and SelectionEnd, calls SelectedText(), and restores the mode with a qScopeGuard. A column selection made with Alt in normal mode leaves Mode() at smNormal and changes only ActiveMode() to smColumn. SelectedText probably goes by the active mode, so the forced normal mode does nothing and the result is a rectangle. I save ActiveMode() too, force it to smNormal, and restore both values in the same guard. The guard still restores everything on any exit. I restore the saved active mode rather than setting it to Mode(), because a getter must not drop the user's Alt column state.

SetTextBetween has the same gap, so I force the active mode to normal there as well. In that case the replaced text is meant to be selected in the restored mode afterward. A test should set the active mode to column, read GetTextBetween from (2,0) to (3,1) on "abc\ndef\nghi", and expect "bc\nde". It should also check that Mode() is still smNormal and ActiveMode() is still smColumn.